On the client information screen, accepting a record that opened locked skips validation. A stored value that is not valid (for example a bad age) is accepted unchecked instead of being refused. It should be refused like a typed value, with the error message and the offending field enabled for correction. Separately, cancelling the screen should stop clearing the client table's edit state itself. Each screen currently resets that state in its own way, and the registration or edit chain as a whole should own it.

Today acceptInformation only runs checkForAccept when openedLocked_ is false. A locked record therefore goes straight into the InfoAcceptance and done(Accepted) even if a stored field fails the rules. The fix is to drop that guard and always check. On failure the existing path already does the right thing for a locked record: it enables the failing widget, clears Age if Age is the culprit, beeps and shows the message when check.message is set, then focuses the field. I keep that behaviour unchanged rather than writing a separate locked-record path. Storing is a separate matter: storeClientInfo still writes a name-locked client as stored, so only acceptance changes here.

cancelInput currently sets state_.clients.EditMode = false. The plan is for the chain that opened the screen to decide whether its client is new or being edited and to give it up, through ClientSlot's abandon in runAddNewClient and frmSelectEntryMethod. So the screen should only set Accepted false and reject. frmCourtHistory gets the same treatment, and the EditMode writes in the main menu go as well. Tests should pin down two things: a locked record with an invalid stored age is refused, with the Age field enabled and cleared; and cancelling no longer touches EditMode.